When two counters post or reverse documents that touch the same articles at the same time on a multi-user database server, stock updates can interfere. Two postings of the same article can read the same goods row and overwrite each other's quantity and value. Two postings that name the same articles in a different order can deadlock each other. Two postings of an article that has no goods row yet can each create their own row. Concurrent postings should wait for each other and leave exactly one correct goods row per article. SQLite stays as it is today.

Today, apply looks up the goods row with a plain SELECT on sp by ppgg, txm and dw, then computes the new kcsl, kcjg and kcje and writes them back. It inserts a new row when nothing is found. Inside a transaction on a server engine, that plain read takes no lock. Another counter can read the same values in between, and the later UPDATE silently discards the earlier one. When the row does not exist yet, both counters take the insert path and two rows appear for one article.

I add the engine's locked-for-update suffix to the lookup, which fixes the lost update for existing rows. A row lock cannot cover a row that is missing, and locks taken line by line in document order can deadlock. So before a posting or reversal applies its lines, I take a key lock per article in one fixed order. I build a 64-bit key from the article's name, code and unit with FNV-1a over the UTF-8 bytes. A separator after each text keeps ("ab","c") and ("a","bc") apart. The key must not depend on Qt's seeded hash, because every process on every machine has to agree on it. I sort the keys and drop duplicates, so one lock is taken per article and every counter locks in the same order. When keyLockStatement returns empty, as on SQLite, I skip the whole step. Hash collisions only make unrelated articles wait for each other, which is harmless.

Callers have to change too. postIn and reverseIn hold the articles before applying. The stock tools read with the locking suffix and probably retry on conflicts. Tests should pin down that articleKey is stable and distinguishes shifted boundaries, and that duplicates collapse. Where a server is available, a test should check that two concurrent postings of a new article yield one row.